Clearing the line and vertex tables of a drawing set costs as much as their full fixed capacity, even when only a handful of records were used. Sets that are cleared and refilled often pay that cost every time. Clearing should cost only what the table actually held.

Right now ClearLines fills every element of records_ with a cleared LineRecord and then clears index_, whose Clear walks every slot. Both scale with kCapacity, not with what was used. Records only get written through Add and Edit, so I can keep a high-water mark, written_, that Touch bumps to i+1 at each of those points. Clearing then refills only the first min(written_, kCapacity) records and resets the mark. I prefer this to tracking count_, because Edit may write at any index below kCapacity, including past the count. TVert has the same problem and gets the same treatment. The key index's Clear is fixed separately, by growing its slot prefix on demand.

Any other path that writes records, such as SetEnds or the reordering helpers, probably needs a look. If one of them writes past the mark without calling Touch, clearing would leave stale data behind it. A test should edit a record at a high index while count_ is 0, clear, and then check that GetLine and Edit see cleared fields there. It should also check that adding after a clear still starts at index 0.